Finding links in item descriptions is too slow on very large text. A description of several megabytes, for example pasted logs or data, makes the link scan crawl because it inspects every character. Descriptions of that size should be scanned quickly for both item links ("[[...]]") and web-style addresses. The links found, their positions, lengths and kinds, must stay exactly the same as now, for both the narrow and the wide text the scanner accepts. Nearby hot spots that walk whole descriptions, such as the HTML export and the noncharacter repair pass, should not add a per-byte cost either.

Today `Scan` walks the text one index at a time. At each `i` it calls `ItemLinkEnd`, and if the previous character is not ASCII alphanumeric it also calls `SchemeLength`. Only then does it advance by one or jump past a found link. On megabytes of plain prose almost every position pays for those calls, and that is where the time goes. But a link can only begin at two kinds of places. An item link starts at "[[", so there is a '[' at its start. An address has the colon ending its scheme three to six characters after its start. So I can look only for ':' and '[', using `basic_string_view::find`, which is usually a memchr-speed search. I keep the next hit of each and re-search only once `from` moves past it, so neither character is searched for twice.

At each step I take the nearer mark. If it is the bracket, I try `ItemLinkEnd` there and set `from` to past the link, or to just past the bracket. If it is the colon, I try address starts from max(from, mark−6) while start+3 ≤ mark. Each start must pass the same alnum-boundary test, `SchemeLength` and `AddressEnd` as before, and the first that works gives the address. I think this matches the old leftmost-first order. A scheme cannot contain '[', so no address can start before a bracket that comes before its colon. And an address that runs past a later bracket leaves that bracket behind `from`, which triggers a fresh search. I still want to check that every scheme `SchemeLength` accepts really puts its colon within that 3–6 window.

Edge cases to test: a colon in the first three characters (the window is empty, so I just advance); a scheme at offset 0, where the `mark >= 6` guard keeps the subtraction from underflowing; an address right after a letter, which must not match; a failed "[[" followed by an address; a colon inside an item link; and wide text. The best test compares the old and new scans on random mixes of these pieces. Separately, `ExportHtml` can skip decoding descriptions that contain no "[[". `RepairNoncharacters` should use two `find` calls instead of `find_first_of`.